Memos typed into a multi-line box, or left by another editor, carry LF or lone CR line breaks. When such text goes out through the text output writer, these breaks are written as they stand. The files the program writes use CP932 with CR LF line endings everywhere. Every break inside a line, including a memo's, should come out as CR LF so the files stay consistent for the tools that read them.

Today TextOutput::Line converts the UTF-8 text to CP932 and appends CR LF. Its comment says that breaks inside the text are written as they stand, so a memo holding "a\nb" leaves a bare LF in the middle of an otherwise CR LF file. The memo box also hands over whatever the Qt widget gives it, which is LF only. Older saved projects may hold LF or CR. I want Line to split its text on any of CR LF, LF or CR and end every piece with CR LF. The splitting goes into a shared TextLines helper that the Qt binding can also use to turn stored text back into LF for the widget. I am not normalising only at the UI, because data from old projects can reach the output without ever being edited in the box.

The edge cases need exact rules. CR LF is a single break. LF followed by CR is two breaks. A trailing break gives an empty last line, so "a\n" becomes "a\r\n\r\n". A lone "\n" becomes two CR LFs, and "a\r\n\nb" keeps its blank line. The test runs each case through Open, Line and Commit and compares the bytes. It also includes a multibyte character on both sides of a break, to check that the split happens before CP932 encoding.